The compound facts accept salts that no handbook lists. Examples are mercury(II) carbonate and sulfite, chromium(II) sulfite, and the arsenates and selenates of tin(II) and chromium(II). Generated exercises could offer these as real. The facts should reject them, and the related salts the CRC Handbook does list should still count as existing, so that nothing known is lost.

The facts decide a cation–anion pairing from the `kPares` table, which holds per-metal, per-state verdicts with a reason. It already records redox misfits such as copper(II) with sulfite and chromium(II) with nitrate. Nothing in it covers Hg(II) with CO3 or SO3, Cr(II) with SO3, or Sn(II) and Cr(II) with AsO4 and SeO4, so those formulas probably come through as existing. I want to add `NoExiste` entries with reasons that cite the potentials: mercury(II) oxidises sulfite, chromium(II) reduces it, and arsenate and selenate oxidise both tin(II) and chromium(II). Mercury(II) carbonate is different because the carbonate gives basic carbonates. Adding pair entries is better than a broad anion rule, because the neighbouring salts are real. The manual's anion list also needs carbonate, sulfite, arsenate and selenate, each naming its metals with the state that forms the salt.

The test belongs in SaltsOfTheAnionsWithANarrowScope. It should list the seven unknown salts as `NoExiste`. It should also assert the close relatives as `Existe`, so an entry that reaches too far fails: Hg_2CO_3, PbSO_3, Hg_3(AsO_4)_2, FeAsO_4, SnSO_4, CrSO_4 and HgSeO_4. These cover another state of the same metal, the same anion with another metal, and another anion with the same cation.